The command-line help and usage messages of dovrane are fixed in Japanese. This includes the program description, the help option's text, the file argument's name and description, the "see dovrane --help" hint, and the error shown when more than one file is given. Even when the interface is switched to English, these texts stay Japanese. Users who run the editor in English need these texts to follow the chosen language, the same as the rest of the application is starting to do.

Right now ParseCommandLine builds its QCommandLineParser from QStringLiteral values, apart from the version option that addVersionOption supplies. That covers the application description, the -h/--help option, the positional "ファイル" argument with its description and syntax, and the "only one file" error. UsageError appends a literal hint pointing to dovrane --help. Literals never go through a translator, so no installed .qm file can ever change them. The rest of the project is moving to QCoreApplication::translate with context names like "dovrane::Tool" and "dovrane::Messages". English is loaded from a translator that the language module installs, so this file has to follow the same pattern.

I'll wrap each user-facing string in QCoreApplication::translate under one context, "dovrane::CommandLine". This file has free functions and no QObject, so tr() isn't available. translate with an explicit context keeps lupdate able to find the strings and puts them together in the translation file. The option names "h" and "help" stay literals, because they are switches, not prose. Japanese stays the source text, since that is the default language.

One edge case is timing. translate only returns English if a translator is installed before ParseCommandLine runs. That depends on what main does, and I still need to check how early the language is chosen relative to parsing. The errorText from QCommandLineParser itself comes from Qt's own translations, not ours. A test should set the English translator and check that the parser's helpText and the multiple-file error come out in English. It should also check that with no translator the Japanese texts are unchanged. The new source strings also have to be added to the English .ts file.